Working out how a facet looks from the viewer currently needs a whole shading state. Anyone holding only a polygon's normal and centre, like the phase curve, has to copy the state and overwrite fields to get it. That view should be obtainable from the normal, centre and view alone.

Right now facet_view takes a ShadingState, yet it only reads shade_normal and shade_centroid from it before normalizing the normal and finding the direction to the viewer from the ViewState. The PhaseCurve constructor shows the cost: it copies surface_ into a scratch ShadingState and writes each source polygon's normal and centre into it, only so it can call facet_view. So I'll make facet_view take the normal, which can be of any length, and the centre directly. I could leave it taking the state and add a wrapper, but the state is not a real input here, and keeping it would make callers carry it for nothing.

The two-argument facet_light keeps its behaviour by passing s.shade_normal and s.shade_centroid itself. I'll update the header comment and the declaration, change the test calls, and add a Package/ShadedPolygon overload in the view code so PhaseCurve reads plainly. The existing test should still show that seeing a facet once and then lighting it gives exactly facet_light under several lights, and that a back-facing square gives none.